The timeline window's list of entries without a known year is filled one item at a time. Every time the content loads, each entry is copied into its own list item. The list should read the loaded content directly, so a list of any length shows at once. Activating an entry should still open it.

Right now ListBox1 is a QListWidget. contentReady clears it and then, for each index in content->unknown, builds a QListWidgetItem. The item text is the name with its lane caption in parentheses, and the entry index is stored under Qt::UserRole. That is a copy made per item and redone on every load. Since the loader already hands over a shared, const Content, I'll turn the widget into a QListView backed by a small QAbstractListModel. The model holds the shared_ptr and answers rowCount and data on demand. setContent resets the model. The display and accessible-text roles give the same "%1 (%2)" text, and UserRole returns the entry index. I'm also turning off edit triggers, which matters once the view runs on a model.

The activation hookup moves from itemActivated to QAbstractItemView::activated and reads UserRole from the index. For edge cases, rowCount should be zero when no content has arrived yet and when a parent index is valid. data should guard against rows out of range. In the test, count() and item(i)->text() become model rowCount and index data. The test should still pin down the exact texts and their order for the two unknown entries.